The TCP server's serving threads wait for new connections by polling the listening socket, so each connection wakes waiters that may not get it. Threads with no connection should also end after a while, and shutdown must still wake them. Let several threads wait in the kernel's accept instead: one connection goes to exactly one of them, and the connection limit still holds.

Today Accept loops over a non-blocking accept. On EAGAIN it waits in WaitHandle for POLLIN and gives up when the wait reports kWoken. That works for one waiter. With a pool of threads all polling the same listening handle, though, a ready connection probably wakes every one of them to race for it. There is also no per-thread time-out that would let an idle runner end. So I am adding three things to the socket base. WaitInAccept clears O_NONBLOCK and sets SO_RCVTIMEO to the idle time. AcceptWaiting blocks in accept4 and still gives each accepted handle SOCK_NONBLOCK, SOCK_CLOEXEC and TCP_NODELAY. InterruptAccepts calls shutdown to release blocked accepts, since the wake fd no longer reaches them. I keep the polling Accept as it is.

AcceptWaiting retries on EINTR and ECONNABORTED and reports EAGAIN/EWOULDBLOCK as *timedOut. A missing handle returns -1. In WaitInAccept a missing handle yields an EBADF text. The server has to call WaitInAccept in Start for TCP, call InterruptAccepts in Shutdown, and reserve a place before each accept so that the threads together stay within the maximum. Tests should pin down four things: one connection reaches only one waiter, a time-out sets *timedOut, an interrupt ends every waiter, and the connection count never exceeds the maximum.